The render engine already runs CLOUD's and SHIMMER's reads ahead of the strategy chain, in plain loops, whenever those reads reach only audio written before the chunk the chain is about to write. MEMORY's smoothed read is still done one sample at a time inside the chain. It should also be done ahead under the same condition, along with whatever hears only MEMORY and the dry input. Whole renders must stay identical, sample for sample, to the straightforward engine, and the equivalence tests should also check chains where MEMORY actually plays.

At present, transform calls memoryLayer for MEMORY. memoryLayer then calls smoothRead with frame.memoryDelay each sample, interleaved with the chain's writes into the ring. The delay comes from followFramePositions: it is the memory bars times the bar length, plus the slice length times the slice quotient modulo 4, capped at memoryLimit. CLOUD and SHIMMER already have an ahead path that checks that the reader's reach stays behind the chunk and does not wrap onto it. I plan to reuse that check for MEMORY's reader, so I am lifting the delay computation into a helper and the reach check into a small struct. Then MEMORY's reads can be precomputed, and memoryLayer can take the read as an argument. The other option, a special case inside memoryLayer, would keep the read tied to the per-sample loop.

The risk lies at the boundaries. The ahead path must follow the slice quotient the same way the chain does. Reads that reach into the chunk, or so far back that the ring wraps, have to fall back to the per-sample read. When MEMORY comes first in the chain and hears the dry input, its clamped output can probably be computed ahead too, and AGE after it may be able to follow.

The existing equivalence cases mostly run at rates where a render is too short for MEMORY's bars back ever to reach audio it wrote itself, so its reads were never really exercised. I'm adding cases at 4000 Hz. One is MEMORY then AGE, which covers the first-stage output and a following AGE. The other is FRACTURE, MEMORY, SPACE with voices, which covers a MEMORY that is not first, in a heavier chain. Both must match the straightforward engine exactly.